When a profile reading runs across an interval boundary, the device numbers its records from its new present interval while the page keeps labelling rows from the current PC time. Later rows end up one interval out, and some intervals can show twice. A request sent just before or just after a boundary may be numbered differently by the device and the PC. The reading's rows should stay tied to the interval in which it started, whatever boundaries pass. The remaining-time estimate should follow the reading's recent pace. Long profile lines should still draw quickly.

Today each profile answer is labelled with the time at which the answer arrives. The 3-minute handler takes the current time and computes IntervalStart for the record number it asked for. The 30-minute handler does the same with ProfileBase plus ProfileIndex. ExpectedRecords is also worked out from the current time when the clearing date comes back. The device numbers records from its present interval, so once a boundary passes mid-reading every later record is one interval older than the page thinks. Rows drift, and one interval can appear twice.

My fix is to note the moment the reading starts and treat rows as intervals counted back from that moment. Each request's record number is then moved by the number of boundaries that have passed since the start. The request must also be kept away from a boundary, because the device clock and the PC clock only roughly agree. I want both calculations as pure functions in the profile-values header so they can be tested without the simulator. IntervalsPassed takes the start, the current time and the step. BoundaryWaitMs returns how long to hold a request. The page gets a pcClock hook so the simulator test can put a boundary inside a reading. Relabelling rows after the fact is not an option, because the answers themselves already come from shifted record numbers.

The boundary cases need exact numbers. With a start at 10:04:30 and a 3-minute step, nothing has passed at 10:05:59, and one interval has passed from exactly 10:06:00. The quiet zone runs from just under one second before a boundary up to one second after it. Exactly one second before, at 10:05:59, the request goes out with no wait. At 10:05:59.500 it waits 1500 ms, on the boundary it waits 1000 ms, at 10:06:00.999 it waits 1 ms, and from 10:06:01 it waits 0. The same rule has to hold for the 30-minute step: 10:29:59.200 waits 1800 ms, and 11:00:30 counts two intervals since the start.

The remaining-time figure probably comes from an average over the whole elapsed time, which promises a slow reading the pace it had at the start. I want a small TimeLeft helper that is fed elapsed milliseconds and record counts and estimates from roughly the last 30 s. Its test should check several things. It returns -1 before any sample, and 90 s at ten records a second. It slows to 240 s when only 100 records arrive in the next 30 s, and slows further after a stall. It returns -1 again once nothing has come in within the window, and Start clears it.

The table is moving to a QTableView over a model, and long lines are slow to draw. LinePoints should thin a line to the lowest and highest point of each pixel column while keeping their original order. A short line has to pass through untouched. The tests need a spike and a dip inside the same column to prove both survive, in time order, and the x values must still fall monotonically because the rows run back in time.

Beyond this test file, the page's start and answer handlers must use the stored start time. ExpectedRecords should use it as well, and the first send has to respect the boundary wait. The simulator tests switch from QTableWidget items to model data. They also gain a case where a boundary passes during a reading, which should show no duplicated interval.